The comment on CheckRectangleDecoder's decoder-specific arguments only gives a thread count as a hypothetical example. It should say concretely which decoder reads its own arguments, where its fuzz target reads them, and which values are tried and accepted. That way readers know what range of thread counts the fuzz checks actually cover.

Today the comment above CheckRectangleDecoder says a decoder's own arguments ("a thread count, say") are read by its fuzz target through readOwnArguments, after the shared ones, and that the callback returns whether the checks must accept them. That reads as a vague example. The real case is DecodeDataMultiThread, whose target is decode_data_fuzzer.cpp. That target reads a thread count and passes it on through its decode. I want the comment to state the distribution: mostly small values from 0 to 4, with 32 and 33 at the edges, and only 1 to 32 accepted.

I am keeping the general sentence and adding the concrete case rather than replacing it, because the callback contract is still generic. The edge values matter. 0 and 33 sit just outside the accepted 1 to 32 and should be rejected, while 32 is the upper accepted bound. The guard-page matrix header changes alongside this to describe its DecodeDataMultiThread test. Nothing executable changes here, so no new test is needed, but the fuzzer's ranges need a look to confirm the comment matches them.